On high-DPI displays the tray icon looks blurry. Windows stretches one image to the notification area's size instead of using the icon's own image for the current scale. The tray icon should look sharp at 100, 150 and 200 %. Other HiDPI issues should be fixed alongside.

Win32TrayShell::ModifyIcon loads the icon with LoadImageW at 0, 0 and LR_DEFAULTCOLOR. That gives the resource at its own size, probably the first or default image, and the shell then scales it to the tray slot. At 150 % that slot is 24 pixels, so the image ends up stretched. The fix is to ask LoadImageW for the size the tray actually uses: GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, which track the system scale (16, 24, 32). The loader then picks the matching image from the group. I prefer this to LR_DEFAULTSIZE, which gives the large icon size rather than the small one. I also prefer it to computing a size by hand from the DPI.

The ownership handling stays as it is. The new handle replaces m_icon and is kept for re-adds after a shell restart. If no image matches exactly, Windows still picks the nearest one, so loading does not fail. A test should pin down that every icon resource has real images at 16, 24 and 32 pixels, plus 48 and 64 for dialogs.